When a print job asks for something the back end cannot produce, StartDoc fails. An example is reverse page order in a build without the page spool. The application then reads GetLastError and gets whatever error was left by an earlier file read, not the real reason. The last error after that failure should be ERROR_NOT_SUPPORTED, so applications can tell the user why printing failed.

Setting dmpOutputFlagR to 1 in the driver's private devmode asks for reverse order. That needs the page spool, which this build lacks. CreateDCW still succeeds with that record, but the job is refused when StartDocW begins it. The refusal path probably returns failure without setting the last error. Whatever an earlier file read, such as loading the model's default record, left behind then leaks through. I want the refusal to set ERROR_NOT_SUPPORTED explicitly at the point where the job kind is rejected. Translating error codes further out would lose the knowledge of why the job was refused. I still need to look at where that check lives and whether other refusal paths share it.

The test should build a DC for each model, A and B, from model_default_record with the reverse flag set. It should assert that StartDocW returns a value at or below zero and that GetLastError is exactly ERROR_NOT_SUPPORTED. The DC should still delete cleanly afterwards, showing the failed start leaves it usable.